The room's enemy tables, meaning the live records, their templates and the count, are loose globals declared in the enemy header. In the same way, the hero's position is a pair of free variables. This scatters the per-room state, makes it hard to see what belongs to a room, and makes it hard to reset between tests. The enemy tables should be gathered into a single room-level field object. The player coordinates should be part of a hero object. The streaming tests must keep compiling and keep checking exactly the same behaviour through the new owners.

Today the streaming tests work directly on the bare globals `roomEnemies`, `roomEnemyTemplates` and `roomEnemyCount`, and they move the hero by writing `playerX`. The enemy header declares the three tables as externs, next to `RoomEnemy`, `EnemySlotState` and `kRoomEnemySlots`. The comments on the tables say their lifetime is one room. `SetupRoomEnemies` replaces them at every load, and the boss set-ups write the live table and the count but never the templates. That lifetime is the real reason to group them: it is room state, so it belongs in one room-level object rather than in three unrelated symbols.

The enemy header is being cut down so that it includes `world/field.h`, and the struct, enum and slot constant move there together with the tables. The tables then become members of a `field` object. The hero's coordinates become `hero.playerX` and `hero.playerY`. For this test file that means every access changes: `roomEnemies[0]` becomes `field.roomEnemies[0]`, the template and count follow the same pattern, and `playerX` becomes `hero.playerX`. `gameState.roomId` stays as it was, and so do `cameraX` and the free functions `UpdateEnemyRespawn`, `Step`, `StepFor`, `StandHeroOnFloor` and `ResetField`.

I could have left thin reference aliases under the old global names so the tests compile unchanged. That would hide the new ownership and keep two spellings alive, and the room-enemy tests and the room-loader tests are already being rewritten to the new names anyway. So I update this file in the same way rather than adding shims. The file also has to include `world/field.h`, `frame/hero.h` and `frame/game_state.h` directly instead of relying on the fixture header or the streaming header to pull them in. `gameState` and `hero` are used right here, so the file should say where they come from.

One thing needs care. The fixture's `Place` and `ResetField` probably also touch these tables, so `field_fixture.h` needs a look to make sure it writes `field.roomEnemies` and not a stale declaration. `RoomEnemy{}` is still the cleared-slot value, and `Cleared` compares against a zero record, so the value semantics do not change. Only the storage location moves. `EnemyActive` and `EnemyInactive` are still unscoped enumerators, so they stay unqualified. That differs from `SceneId`, which the room-loader tests now qualify.

The behaviour pinned down stays identical. The table-driven one-pass check covers each state and armed combination against a wounded record with `hp` 5 and expects `roomEnemyCount` to stay at 1. A cleared record is never revived in place, even after the template is zeroed and the camera jumps to 3000 and back. The whole-frame round trip sets the hero to 3000, the camera follows to 2600, the record is cleared, then armed, and when the hero comes back it is restored with `hp` 30, `x` 600 and `respawnArmed` 0. A kill near home stays cleared across 100 steps. An enemy placed at 1000 stays inactive with the camera at 200 and activates at the 280 edge.

No new assertions are needed. The point is that these same expectations still hold when they are read through `field` and `hero`. That shows the move did not change the order in which streaming, the camera and the enemy frame see the data, and it shows that the new object is the same storage the game code updates.